The object list keeps a small fixed record for every row, and with lists of a hundred thousand rows or more those records add up. Each record should take less memory, but every row's cells must still read back correctly. A row that is unusually long or has too many cells should be capped cleanly rather than corrupting its stored position or length.

Today each Row holds a 32-bit start offset into arena_, a 32-bit byte count, a 16-bit cell count and a 16-bit image, which comes to 12 bytes. The list has a dozen columns at most, so a 16-bit cell count wastes space, and a single row never needs four gigabytes of bytes. I can cut the record to 10 bytes. Start stays a full 32 bits, stored as two 16-bit halves. The length becomes 24 bits, split into a 16-bit low part and an 8-bit high part. The cell count becomes one byte. Splitting the wider fields into halves keeps everything 2-byte aligned, so the compiler adds no padding. I can state the size with a static_assert, and accessors keep the bit assembly in one place.

The narrower fields mean the limits have to be enforced where rows are written. In appendCells I clamp the cell count to kMaxCells, 255, and truncate the arena if a row's bytes exceed kMaxRowBytes, 0xFFFFFF. AddRowUtf8 needs the same clamps, and every reader of r.start and r.bytes has to move to the accessors. Tests should cover three things. A row whose start lies past 64 KB and another whose length lies past 64 KB must both round-trip. An oversized row must come back truncated to the cap. A row with more than 255 cells must be capped at 255.